The engine never loads transition and effect plug-ins from the game's system folder. Scripts that choose a transition have nothing to pick from, and nothing would run one frame by frame. At start-up the engine should load every plug-in it can find in the system folder. A plug-in that cannot load should be skipped and written to the error log after the log header, without a message box interrupting the player.

Right now CreateEngineObjects only makes the flashback surfaces and checks that the five fixed surfaces exist. The Engine holds no plug-in list, no selected transition and nothing that steps a transition. I'll give Engine a TListPlugin built on platform.modules, plus an EffectRecord for the transition @SetTransition picks and an EffectHost to run it. CreateEngineObjects then needs the system folder as a parameter, and MainWindow::OnCreate passes programFolder plus "system". Loading happens there because that is where the other engine objects are made.

Load failures are a problem at that point, because the error log header is only written later, in StartEngine. So I'll keep the failures in a pluginFailures vector. StartEngine logs them right after WriteLogHeader with an empty ScriptPosition and then clears the vector. A broken plug-in must not abort creation or show a dialog.

The test should put a broken and a good module side by side and check four things: only good.vpx is in the list, the "invalid file format" record naming broken.vpx comes after the header, no message box appears, and pluginFailures is empty afterwards. The existing flashback-surface test needs the new argument.